The department and employee windows build their pick lists for responsible employee, department, cargo and salary level when the window shows. They do this by pasting the current institution id into the SQL text. The cargo list also reads from the wrong table, `ctipo_cargo`. The lists should be fixed in each lookup's definition and filter by the current institution through a bound value, so other institutions' rows never show and the cargo list works.

Right now `TFrmCadDepartamento::prepare` calls `responsavel_->setPickList` with SQL that concatenates `QString::number(DM1::IDInstituicao)`. `TFrmCadFuncionario::prepare` does the same for department, cargo and salary level, and its cargo query points at `ctipo_cargo` rather than `tipo_cargo`, the table its `read` query uses. So the SQL changes per session and can only be set late, in `prepare`, and that is why `setPickList` exists on `LookupEdit`. I'll declare `pickList` once in the definition with a `?` placeholder and add `pickValues`, a callable that returns `QVariantList{DM1::IDInstituicao}`. Because it is evaluated when the list opens, it follows the institution current at that moment instead of baking in a value. With that in place, `setPickList` and the `prepare` code can go. The lookup then has to pass those values on to `TFrmLoc`, which probably needs a `Parametros` member; that part still needs checking.

Tests should compare `loc.SQL` against the placeholder text and `loc.Parametros` against the institution id. They should also insert an employee and a department under another institution and confirm the list's `rowCount` stays at 1, so other institutions' rows really are filtered out. The cargo test should pin the `tipo_cargo` table name.